The picture search tests are long-winded. Every literal is wrapped in QStringLiteral, there is an unused include, the message texts are spread over two test functions, and the breadth-first walk is checked piece by piece. This makes the expected behaviour hard to read at a glance.

I want the same checks stated compactly. I also want one gap closed. A picture file whose name contains a line break cannot be held as a line in a result list, so it must never appear among the found files, though it still counts as an entry searched. The tests should say so.

The test file for PictureSearch has five main checks. The first is `question_text`, which covers `search_question`. The second is `prefix_and_counts`, which covers `search_thumbnail_prefix` and `search_counts_text`. The third is a data-driven `matching` test for `path_matches`. The last two are `walks_level_by_level` and `unreadable_folders_and_links_are_passed_by`. The `run` helper always takes a `SearchFields` argument, so every caller passes `{}`. Almost every string is wrapped in QStringLiteral, and `<QDir>` is included but not used. Other tests in the project already accept plain literals, for example `QString(84, '-')` and `"..." + current_version()`, so ASCII-to-QString conversion is allowed. The wrapping adds nothing.

The three text checks belong together, because they all pin user-visible strings. I am folding them into one `texts_shown` function with the same expected texts, written as plain literals. In `matching` I am replacing the QFETCH of `match` plus QCOMPARE with `QTEST(..., "match")`, which reads the expected column directly. I am also giving `run` a default `SearchFields` so that call sites become `run(root)`.

The real gap is in the walk test. Results are probably consumed as a newline-separated list, so a file called "two\nlines.jpg" would split into two bogus entries. I am adding that file to the tree. It has a `.jpg` extension and would otherwise qualify, so the test shows the line break is the only reason it is left out. I am not assuming PictureSearch already skips such names. If the test fails, the filter needs adding in the search step, and that file still needs a look. The comment above the test states the rule: breadth first, only `.gif/.jpg/.bmp` in any case, and no name a list cannot hold.

Adding the file changes the counts, and the expectations have to follow. The root now holds top.BMP, other.jpeg, note.txt, the two-line name, a and b, which is six entries. Folder a holds two, b holds deep, and deep holds z.jpg. That makes 10 entries searched instead of 9. Folders searched stays at 4, and with the "DEEP" filter and `use_and` set, only z.jpg is found. The skipped name must still count as an entry, because it was looked at.

For the order check, I am replacing the first/last/mid juggling with one full comparison. The two files in folder a can come back in either order, so I sort only positions 1 and 2 with `std::sort` before comparing against the whole expected list: top.BMP, a/c.gif, a/y.Jpg, b/deep/z.jpg. I need to confirm `<algorithm>` is reachable through the existing includes. The trailing-slash case used to compare against `got`, but `got` is now partly sorted. So I compare `run(root + '/')` with a fresh `run(root)` instead, which still shows the slash changes nothing.

The permission test keeps its logic exactly: lock a folder with chmod 0, add a symlink loop under open, restore 0755, and expect only open/y.jpg. Only the literals and the `run` call get shorter. Separately, the version history test is being reduced in the same spirit to a check on the window text, and it also drops includes it no longer needs. So this cleanup fits the wider tidy-up. The one behavioural claim added here is the newline-name exclusion, with its effect on the entry count.